Panel scripts that build an `optionMenu` with `menuItem` entries fail today, because the emulated UI does not know either command. We want both to behave as Maya's do: create, query and edit, choosing an item by label or by number, and running the change command when a person chooses an item. This lets such panels, like the device panel's "Drive character" menu, build and be tested.

Right now the UI command set covers window, the layouts, text, checkBox, button, scrollField, shelfButton, layout, control, setParent, deleteUI, lsUI and saveShelf. Every element command parses its flags against a form and goes through one create/query/edit path. I'll add `optionMenu` as a Control form with value, select, changeCommand, beforeShowPopup and item-list queries. `menuItem` gets its own kind without the shared control flags, because it is not a control. A menuItem with no `-p` needs somewhere to go. The tree has to track a menu parent, meaning the option menu made last or the one set with `setParent -menu`, and with none, creation errors with "there is no menu to put it in." The header comment listing the commands also has to name the two new ones.

The edge cases to pin down are these. The first item is chosen by default, and the value is empty while there are no items. If a script sets an unknown label or an out-of-range number, it errors with "no item of that label or number". A script's choice runs nothing. A person's choice runs the change command with #1 replaced by the label, and only once per actual change. The before-show command runs before the menu opens. Deleting the chosen item falls back to the first one. The test should cover all of these.